Calendar navigation in card mode (4) and rotate mode (5) happens without any animation, because no transition class exists for those modes yet. Only float (3) and scroll (6) animate. Users who pick card or rotate should get the turning or stacking animation. When a move is canceled, it should play back over the same duration as other modes. When the transition ends, its overlay should be removed. A calendar that is destroyed partway through a transition must still free everything and report nothing afterwards.

Float and scroll each carry their own copy of the ending machinery. Sliding takes an ending ticket and captures the transition weakly in its view-animation completion. Before it animates, it copies each page's presentation bounds and position into the model, so that finishing a slide still in flight starts from what is on screen. Float keeps a private EndListener delegate and a private withoutActions helper in its source file. Card and rotate need the same pieces: a ticketed, weakly-held ending for view animations and for layer animations, pose holding, and action-free setup. A third and fourth copy would drift apart, so I am moving these pieces into the XQViewTransition base as protected helpers.

The helpers are endingCompletion(canceled) for view animations, and endingAnimationDelegate taking a callback that reads the cancel state from the transition at stop time, since float decides _canceled late. There is also a static holdPresentedPose over a list of views, a static withoutActions, and superviewBackgroundColor, which gives what a turned page uncovers. holdPresentedPose should also copy transform and opacity, not just bounds and position, because turning and stacking animate those. Sliding loses nothing by the extra properties, though it is worth a check that sliding never leaves a stale transform that this would now freeze.

The ticket is still taken when the helper is called. This keeps the rule that only the last-started ending reports: a replaced "a4" animation stops first with a stale ticket and stays silent. The header needs Animation.h, functional and vector, and the Transaction include moves from float into the base source. The registerTransitionClasses comment and the transition table comment should now list card 4 and rotate 5, with flip and fold still to come. Tests should drive card and rotate through a played navigation and check the class made, the removed overlay, and a cancel taking 0.35. Destroying mid-transition should still leave an empty log.